The host program can already show the fold on the map, but it always uses the default bin size. Users want to set the bin size on the command line with `--bin DX,DY`, as the load command already allows. A malformed value should be rejected with the same error text the load command gives, and the host should exit with status 2.

Today `SPSLoadCommand::ReadBin` does all the parsing inline. It splits the text on a comma and insists on exactly two parts. Each part is trimmed and parsed as a finite double that must be greater than 0, and the values go into `binX` and `binY`, with `Error` reporting the reason. The host needs exactly the same parsing and messages. Copying the block would let the two drift apart, so I'll move it into `SPSFold` as a static `ReadBinSize` that returns false and puts the reason in an out-string through the existing `Fail` helper. Both programs then call it. `ReadBin` shrinks to calling it and forwarding the reason to `Error`, which should leave the load command's behaviour and messages unchanged.

On the host side, I parse before the window is built. On failure I print "spshost: " plus the reason and return 2. The sizes then go to the fold controller, which has to capture them into its async job's options. When `--bin` is absent the options keep their default bin values, which the help text describes as half the median station spacings. A test should pin `--bin 25,x` to exit code 2 with the exact "is not a number" message.